The purchase data module can only be built with a window object, so every test and the load-test writer has to write or reuse a fake window just to catch what the rules say. The lost-commit test, for example, subclasses the empty window only to record messages. The data module should be usable with no window at all. Whoever cares about the rules' messages, or about events such as mode changes, should be able to listen for them. Tests should read what the clerk would have been told without pretending to be a screen.

Today this test defines RecordingWindow, a NoWindow whose showMessage override appends to a list, and hands it to the TDM constructor with the shared and workstation parameters and the session. After the commit whose answer the proxy drops, clerkReads comes from the DbError text if one is thrown. If nothing is thrown and the window recorded messages, they are joined with newlines, and the test checks for kOutcomeUnknown. The second test builds a RecordingWindow too, though nothing in its lines reads it. The cause is the coupling: the rules report through a WindowState, so any caller without a screen must fake one.

The plan is to build the data module without a window. The rules will announce messages and events to listeners. A shared test helper will open the module, and a small collector will gather announced messages. I could keep NoWindow and a per-test subclass, which is what this code already suggests. But that leaves every test copying its own fake, and the rules still reason in terms of window calls. Listeners let the dataset-rules tests count mode changes, added items and instalment changes directly. The concurrency writer can send refusals to standard error through one subscription.

The helper probably returns an owning pointer, so I bind a reference to it and the rest of the test body stays as it is. The collector is declared after the module, so it is destroyed first and never outlives the rules it listens to. That ordering needs care wherever a listener is held. The second test needs no collector. The WindowState include goes, and the other tests that construct TDM all need the same treatment. The test must still pin that a lost answer makes the clerk read kOutcomeUnknown, whether it arrives as an exception or only as a message.